Nothing checks what the player sees while an accepted update runs. If the player answers Yes to the update question at start-up, the update window should stay visible and the game window should stay hidden until the update finishes. To check this, the test harness needs a server that can also hand out the program file, not just the version file.

Today the GameHarness takes one string, the version file, and the loopback UpdateServer serves only that. The one start-up test that involves the server answers No. The Yes path needs a downloadable program as well as version.txt, and the harness has no way to provide one. So I want the harness to take a map from file name to content. It puts each name under the server's download path and creates the server whenever the map is not empty. RestartBringsBackAFreshStartScreenWithoutAskingForUpdates then passes its version text as the "version.txt" entry, and that test's meaning stays the same. The updater tests set up their own httplib server, and it should probably move onto the shared UpdateServer with a handler, so there is one loopback setup. That part still needs a look in the UpdateServer files.

The new test serves "Version: 9,000", which is newer than any real version, and a "Kreiselsturm.txt" whose content looks like a program on this system. Where platform::executableSuffix() is empty that is a shell shebang, and otherwise it is an "MZ" header, so the updater probably accepts the download on either platform. It queues a Yes answer, starts the harness, and then checks that form3 is visible and form1 is not. That pins down the one visible result: the game window must not appear during an accepted update.